When a test helper pumps messages while waiting for a condition, a quit message that arrives meanwhile gets swallowed. This happens, for example, when the window manager closes the program's main form. The program's own message loop then never sees the quit and does not end. A quit met during such a wait should still reach the program's loop.

PumpUntil peeks messages with PM_REMOVE, up to 1000 per round, and passes each one to TranslateMessage and DispatchMessageA. It returns true once done() holds, or false once the milliseconds have passed. WM_QUIT has no window, so dispatching it does nothing. Because it has already been taken off the queue, the outer loop that was waiting for it never gets it. I could stop the pump as soon as a quit arrives. That would change what PumpUntil promises: the caller expects it to wait for done() or the time limit, and a test probably still needs the rest of the wait.

Instead I will remember that a quit arrived and its wParam, skip dispatching it, keep pumping, and on either return path call PostQuitMessage with that code. That puts the quit back for the program's loop. If several quits arrive, keeping the last code is enough. Pump probably goes through PumpUntil, but I still need to check that. The header comment should also state that a quit is posted again on return. A test should post a quit during a pump and confirm that a later GetMessage still receives WM_QUIT with the same exit code.